The records window test has grown into a long, partly table-driven run that re-checks things other tests already cover: the calibration status column, the details label, the selected calibration index, background colouring, and tag narrowing one keystroke at a time. That makes it slow to read and brittle whenever presentation details change. I want it trimmed to what only the window itself can show: typing narrows the tag list and leaves nothing to press once no tag is shown, and a failed point is written out and coloured while a pass is not.

Today the window test feeds the filter three strings, "2", "20" and "203", through a small struct table. Before each one it clears the filter, then checks the tag count, whether print and open are enabled, and the number of calibration rows. After that it clicks TT-202 and checks a Pass, goes back to TT-101 and its older calibration, and asserts a long list of facts: `selected_calibration()` is 1, the as-found failure has both foreground and background roles, the calibrations table shows "Fail", and the first line of the details label names the instrument. Most of this describes the browser's data, not the Qt view. The browser-level tests, which read cells through `Records_browser`, are probably the better place for it, and I need to confirm they already pin those cells. At the same time those browser tests are being merged into one import-then-browse flow, so this is a good moment to decide which layer owns which fact.

What the window alone can prove is that typing narrows the list as each key lands, that buttons follow the selection, and that the point table's roles reach the view. So I type "20" in one go and check that exactly one tag is left and that it is TT-202. That names the tag instead of only counting it. Then I add a single "3" and check that no tags remain and that neither print nor open is enabled. Pressing one extra key keeps the "at each key" behaviour under test without the clear-and-retype loop. I keep only the foreground check for Fail. Background colour is a styling choice I would rather not freeze here.

There is one edge case. Once I drop the `ASSERT_EQ(..., 2)` after clearing the filter, clicking tag row 0 assumes TT-101 comes back first. The `ASSERT_EQ` of two calibration rows that follows still catches a wrong or empty list before the point table is read, so the test will not index out of range quietly. The older calibration is still row 1, and the as-found table must still have three rows before the cells are read.

What must stay pinned: the narrowed tag's identity, both buttons disabled when nothing is shown, "12.100" and "Fail" in the failing row with a foreground role, and "Pass" in the next row with none. The F1 help check after this stays as it is.